The engine's level-file reader and writer cannot be used from outside the engine library when that library is built as a shared library. The dumper and any test that reads or writes levels fail to link against it because nothing in the level-format header is exported. The same applies to the rest of the engine's public headers: tile classes, log, config, sound, music, main loop and the globals they declare. I want every declaration the tools use to be reachable from a shared build. Static builds must keep working unchanged.

The level-format header declares an abstract byte source, LevelSource, a concrete MemoryLevelSource with an inline constructor, and four free functions: readLevelFile, writeCellStream, translateCell and writeLevelFile. None of them carries any visibility marking. In a shared build with hidden default visibility, or on a platform that needs explicit exports, a client such as the dumper cannot resolve these symbols. It also cannot get the vtable or type information it needs to derive from LevelSource or to use MemoryLevelSource.

I plan to include tarvo/api.h and put TARVO_API on both classes and all four functions. I mark whole classes, not individual members, so the vtable, typeinfo and destructor are exported along with the methods. A client subclassing the abstract source depends on that. The plain structs such as LevelError and LevelFile only carry data, so I leave them unmarked. An export-everything linker option or a definition file would also work, but it would hide which symbols form the public surface. An explicit macro keeps that surface a deliberate choice and matches how the other engine headers are being treated. In those headers the extern globals (gLog, gConfig, gLevel, gRunSeed and others) need the macro on the declaration itself; annotating only the class is not enough. The macro probably expands to nothing in a static build, so that path should compile exactly as before. I still need to check that the build defines the export-side symbol only while compiling the library itself.

A test should link against the shared build and do two things. First, encode a level with writeLevelFile and read it back through a MemoryLevelSource, expecting the same level. Second, subclass LevelSource inside the test itself. The static configuration should still build and pass the same test.